When a handler changes something in the window, such as showing a verdict, and then asks the character to speak, the speech balloon and voice can start before the window has repainted. The user hears and reads the character's reply while the screen still shows the old state. The reply should start only after the handler's change is visible. Several texts asked for in one go should still share one balloon.

Today a Speak request in DesktopCharacter is put off with QTimer::singleShot(0, ...). That waits until the handler returns, so a handler that asks for several texts in a row has asked for all of them, and they share a balloon. The captured m_asked is checked so that a call overtaken by a newer request is dropped. But a zero timer does not wait for the window's pending repaint. The speech, which probably blocks or at least takes the foreground, can start while the verdict the handler just set is still unpainted.

I want the deferred speak to run behind the repaint. Posted update requests go at Qt::LowEventPriority, so I post the call as an event at that same priority. Among events of equal priority, mine is posted after the repaint and so is handled after it. A timer cannot be given a priority, so I use a small QEvent subclass that carries a std::function. Its type comes from registerEventType once. DesktopCharacter overrides event() to run that type and passes everything else to QObject::event. The asked == m_asked check stays as it is. Since the call captures this, postEvent to this means Qt discards the event if the object is destroyed first. A test should check that a verdict change is painted before speak runs, that several texts asked for in one handler still share one balloon, and that a request overtaken by a newer one is not spoken.